When a Word drawing object with several text boxes is kept as one shown span, the text of all its boxes runs together. Nothing records where one box ends and the next begins. That boundary is needed so the object can be shown or written back with its boxes intact.

Today the builder opens a span with beginShownSpan, which stores the object under kept::Word and marks kept::Span. On endKeptSpan it saves the selected text as kept::Shown. Text from every box of the object flows into that one range and is not split. The reader handles the drawing text destination, dptxbxtext, but does not tell the builder that a box is starting. I want the reader to call a new method on the builder for each dptxbxtext seen inside a shape (when shapeDepth is set). The builder keeps a vector of box offsets relative to spanStart. It flushes pending run text first so the cursor position is accurate. If nothing has gone into the span yet, the offset is zero.

The vector is cleared whenever a shown span begins. A call is ignored if no span is open or the span carries no Word object, and growth stops at 4096 entries. The offsets are written as kept::Boxes only when there is more than one box, since a single box adds nothing to the plain shown text. That property probably has to be defined next to the other kept keys, and QVariantList needs its include. A test should feed an object with two or three text boxes and check the stored offsets. It should also check that a single-box object gets no Boxes property, and that an empty leading box yields offset 0.